The editor screen has no way to work with pages. The strip under the canvas is an empty styled bar of fixed height. The "Pages" tab in the left panel is blank. Users need to see the document's pages, switch between them, and rename them, both from the strip under the canvas and from the left panel's pages tab. Page names come from files and are shown in rename fields. Those fields must show the names as plain text on a single line, even if a name holds markup or line breaks.

Right now EditorScreen builds the page strip from a small helper, bar(). The helper makes a bare QWidget named "pageStrip", turns on WA_StyledBackground, and fixes its height to theme::PageStripHeight. It is only a placeholder with no content. The left panel's second page, leftPanel_->page(1), gets nothing at all, so the pages tab stays empty. Neither place knows anything about the document.

I'll replace the placeholder with a real PageStrip widget built from the EditorContext, the same way LeftPanel and MenuBar take the context. I'll put a PagesPanel into the left panel's page(1) inside a zero-margin QVBoxLayout so it fills the tab. Once the strip owns its own height and styling, bar() and the theme include no longer have a use here. I need to check that PageStrip keeps the "pageStrip" object name and the fixed height, or else the stylesheet and layout will shift. I also need to check that page index 1 really is the pages tab in LeftPanel. Hard-coding that index is fragile, so a named accessor would probably be better later.

Both widgets probably show page names through InlineRenameField. Page names are read from files, so that field needs hardening. The label should use Qt::PlainText so a name is never read as rich text. Newlines, carriage returns, and Unicode line and paragraph separators should be turned into spaces before eliding. The stored value itself stays as it is. Tests should cover a name containing "<b>" and a name containing "\n" and U+2029, and check that the label text stays on one line and literal. They should also check that the pages tab and the strip both show the document's pages.